Each test class that runs against the loopback host sets up the same things on its own. It keeps a LoopbackHost next to a seed temporary directory and starts the host in initTestCase. It empties the krg control folder before each test. It also repeats small helpers for reading the host's _files.txt catalogue and checking whether a file exists there. The copies have already drifted: some set the current directory and some do not, and one also clears a leftover lock directory. I want that setup defined in one shared place, so every suite starts from the same clean host state, and the test bodies should behave exactly as they do now.

In this store-actions test the class owns a LoopbackHost and a QTemporaryDir seed. initTestCase creates a krg directory under the seed path, sets the current directory to the temp path, and starts the host, reporting any error through QVERIFY2. init walks the krg folder with QDirIterator, removes every file, and then writes a fresh _files.txt, index.html and free.txt. Two private helpers, hostCatalogue and hostHas, wrap host.read and host.exists with the krg/ prefix. The catalogue-guard, guard-check and store-ops tests carry near-identical copies. Some also have lockOnHost or hostFile, and the catalogue-guard one also deletes the krg/_files.lock directory.

The copies have already diverged, and that is the real problem. The store-ops initTestCase makes the directory and starts the host without calling QDir::setCurrent, which the others do. Only the catalogue-guard reset removes a stale lock directory. A suite whose reset forgets the lock can be left with a holder from an interrupted save, and the lock timing in these tests is tuned so that later tests do not wait minutes. Any improvement to startup or reset has to be made in every file, and it will keep getting missed.

I'll move the host, the seed directory, startup, folder clearing and the read helpers into a shared HostFixture, which the other test files use as well. Each class will hold a HostFixture fx and initialise a LoopbackHost& host = fx.host as a member. That keeps the many existing host.write and host.read calls unchanged, so the test bodies change only where a removed class helper was called. The other option was a common base class derived from QObject. That makes Q_OBJECT and the private slots awkward, and it hides where the host comes from, so composition reads more plainly. The reference member depends on declaration order: fx must be declared before host so that it is constructed first. I'll keep them in that order.

initTestCase becomes QVERIFY(fx.startHost()). I lose the QVERIFY2 error text at this call site, so the fixture should probably report the start error itself, or the failure message gets worse. init calls fx.clearControlFolder() and then writes the same seed files as before. In this file the old reset removed only files, so if the shared clear also removes the lock directory, the reset here gets stricter. That only makes the starting state cleaner, but I need to make sure it does not delete something a test writes on purpose before init runs. Every hostCatalogue() call becomes fx.hostCatalogue(), and every hostHas() call becomes fx.hostHas(). A few long QVERIFY and QCOMPARE lines get rewrapped afterwards.

The same edit goes into each sibling suite. In store-ops the hostFile helper goes away with the others, and that file gains a texts() helper of its own. Catalogue-guard replaces lockOnHost with fx.lockOnHost() and keeps its CatalogueLock timing settings ahead of starting the host. Guard-checks keeps host.setFaults({}) before the clear. Anything left in these files that only served the old inline reset, such as QDirIterator uses, should be checked before I remove its include.

This file needs no new assertions. The checks are that every existing slot still passes unchanged against the shared fixture, and that the catalogue bytes compared after add, describe, delete, relinquish and edit-details match exactly as before. If I want direct coverage of the fixture, a small test would check that clearControlFolder leaves krg empty, including a leftover _files.lock, and that hostCatalogue returns the bytes last written to krg/_files.txt.